The refusal types for units files and profiles are called UnitsError and ProfileError. Yet they travel as the fault side of protocol::Result, and the code reads them with fault(). The names should match that vocabulary across the CLI and config code. Then a reader sees at once that these describe why input was refused, and no one mistakes them for a separate error mechanism.

Today UnitsError in the cli namespace carries the file, line, unit, field and problem, with a message() formatter and a defaulted operator==. UnitsFile::parse, UnitsFile::read and UnitsFile::assign return protocol::Result<…, UnitsError>. Callers then ask the result for fault(), and the csv reader's own result is read the same way, through records.fault(). config::ProfileError sits in the same spot for ProfileFile::parse, read and write. It is odd to call the type "Error" when everything around it says "fault". I want to rename both to UnitsFault and ProfileFault and keep the members, the comparison and message() text as they are. Adding aliases would keep the mixed vocabulary alive, so I'd rather not.

The rename cuts across files. The units header and its source need it, and so does the test helper that builds protocol::Result<UnitsFile, …> for an empty text. The profile header and its Reader::error helper and Fault alias change too. Anything else that names either type, such as main or other tests, still needs a look so the build stays whole. Behaviour should not change, so the existing tests comparing fault values with operator== and checking message() output should pass untouched once they use the new names.